The change dialog's class still carries a static helper that stamps a new receipt code and section name onto a range of item rows. It is probably no longer used outside its own unit test. Drop it so the class keeps only what the dialog actually uses and the dead code no longer needs upkeep.

ApplyCategory takes grid rows first..last, swaps them when they are reversed, and turns each one into a zero-based index. It skips any index outside itemRows. For the rest it writes the code as a number into ColPCode and the section name into ColKubun. The only exercise I know of is the tail of the category test, which applies 2100/"内服" to rows 2..1 and checks that row 3 keeps 6000. The category now probably reaches the rows another way, so I still need to search the project for callers before deleting anything. I would rather remove the helper than route callers through it. Keeping a second way to write the code and section invites the two to drift apart.

Three things go together: the declaration and its comment in the header, the definition, and the test block that calls it. The ResultOfCategory checks stay, including the empty-string NoChange case. The remaining tests just need to build and pass with no reference left to the helper.